NIFTY-Serve users cannot add a broadcast group's members to the recipient box. They only get the ten-recipient message. NIFTY-Serve does allow group mail up to ten recipients, so adding a group should work there. Members that are not eight-byte IDs should be reported, and the add should stop cleanly once the box reaches ten.

Today AddGroupMembers refuses NIFTY-Serve outright and tells the host's box-full message. For the hosts it does allow, it adds members inline. It skips members already in the box and rejects only those that fail IsMemberId, so the host's exact eight-byte length is never checked. The count is not enforced as members come in, and the group name is listed before any member is known to fit. I'll move this into a planning function next to PlanListedAdd and PlanTypedAdd. It is testable without the dialog and can reuse the length check. I'll fold IsMemberId and the length test into one FitsHost helper, which both planners can share.

The count is only held during the add when asked, and that is just NIFTY-Serve. Other hosts keep enforcing it at OK. Duplicates stay silent, and invalid members are told without stopping the add. The first member that doesn't fit gives BoxFull and ends the add. If the box was already full and took nobody, the group name must not be listed.

Tests should cover:
- an invalid length reported with the rest still added
- filling to exactly ten with a single message
- a full box that leaves the group unlisted

The NIFTY case also has to leave the hosts-without-group-mail test.